The "Created by" credits block (the bold maker line, the "For more details please contact" line and the clickable web link under them) is built twice, by hand, in the main window and in the About box. Both copies use the same layout and fonts apart from the link text, its description and the vertical position, yet each one spells out every label, geometry and style. They have already drifted: only the main window sets the contact line's font explicitly. I want one shared definition, so that both windows look and behave the same and a change to the credits is made only once.

Today Form3 and frmAbout each keep a private MakeLabel helper in an anonymous namespace. Each creates Label6 ("Created by: Marrowfield", bold MS Sans Serif 12) and Label7 ("For more details please contact Marrowfield"), then a ClickableLabel named Label3 with link styling and an accessible description. The geometry is the same in both, relative to a top edge. Label6 sits at 720 twips across and is 3255 by 375. Label7 is 480 twips lower and 3375 by 255. The link is 840 twips lower, at 1320 across, and 2535 by 255. The only differences are the top (2040 on the panel in Form3, 2640 on the dialog in frmAbout), the link text (WebLink::MakerText versus WebLink::ProductText) and the description. Form3 also sets Label7 to MS Sans Serif 8.25, and its comment says the window's bold 9.75-point font would not fit and that this matches the About box's default.

I want one helper. It takes the parent widget, the top in twips, the link text and the description, builds all three labels from those offsets, and returns the ClickableLabel so each form can still store it in mLabel3 and connect its click. Passing a top offset keeps both layouts exactly as they are. I considered a small widget class, but that would change the parent chain and the object paths, and both forms place their other controls on the same parent.

Setting 8.25 on Label7 everywhere should make no visible difference in the About box, though its actual default font still needs a check. Form3 still calls MakeLabel for "Select one..." and Label5 after its local copy goes away, so the shared header probably has to expose MakeLabel too. A test should pin down the object names, the geometry at both tops, the fonts, the texts and descriptions, and that the returned label is the link.